`hv restore list` can only print tab-separated text lines, one per restore point. Scripts and other tools that want restore points in a structured, machine-readable form have to parse that text. The command should honor the same output-format option that other listing commands offer, with the current tab-separated text remaining available as the text layout.

Today `list` loops over `restore::listPoints(c.gameFolder(), c.slot)` and writes id, `restoreTimeText(point.time)` and description to `c.out`, joined by tabs and ending with a newline. The command's entry in `restoreCommands()` declares no options, so there is no way to ask for another format. Other commands probably already go through a shared table printer in the output header. The cleanest fix is to describe the points as a `Table` with columns id (flagged true, probably meaning numeric), time and description, and hand it to `printTable` with `TextLayout::Tabs`. That keeps the text output in the same tab-separated shape instead of adding a second hand-rolled format path. The table is built inside a lambda so the printer controls when it gets filled.

Each row is keyed by its 1-based position, computed as `rows.size() + 1`, and the id goes in as a string via `std::to_string`. The command then declares `formatOption()`, and `list` has to take `args` so the chosen format reaches the printer. I still need to check whether the help text describing the ID<TAB>time<TAB>description layout needs a line about the other formats. Tests should pin down that the default text output is unchanged and that a structured format gives the id as a number. They should also cover an empty restore list in each format.